Naming a pipe, a device or another non-regular file as the robot file should fail cleanly, without reading from it. Today such a path is opened and read, which can block forever on a FIFO or terminal. A byte cap alone cannot stop that. Wanted: only regular files are read as robot files, and anything else is refused at once with the usual "PATH:LINE: why" error and status 2.

Today readrobotfile takes any path and relies on MAXROBOTFILEBYTES, 65536, to stop endless input. Its comment says a device name "is refused instead of read for ever". That holds for a device that streams bytes, because the cap trips. It fails for a pipe or terminal that never sends anything, because the read just waits. So the cap covers size, not whether the read can block. I want readrobotfile to check that the path is a regular file before reading, and to refuse it otherwise through refusedat at line 1, the line used for whole-file problems, with status 2 and the file unchanged. I then narrow the cap's comment to say it only guards against a huge file.

The check has to look at the file without opening it for reading, since the open itself can block on a FIFO. It probably needs stat, or an open that cannot block followed by a type check; I still need to confirm which. The refusal text quotes the path, so it goes through refusedat, which keeps printed messages printable and bounded. Tests should cover a FIFO and /dev/null, both refused without hanging, and a symlink to a regular file, which should still be read.